Command-line tools open the database through a single helper that both applies a home directory and opens the database under a fixed connection. A tool that copies a local database to a server needs the settings prepared and two databases open at once. The helper should allow that.

Today openToolDatabase sets TERVENIX_HOME when a home is given and loads the ini file, throwing if that fails. It then builds a DatabaseModule with default construction, registers the app modules and connects read-only. Two problems follow. A tool that opens its own module, such as an empty server target, cannot load the settings without also getting a read-only database. And every module it creates gets the same connection name, so a second open database would probably clash with the first. Elsewhere DatabaseModule already takes a connection name ("Serwer", "Kopia", "Lokalna").

I will move the environment and ini step into useHome, which throws the same Polish message as before. openToolDatabase will call useHome and then pass a connectionName on to DatabaseModule. Every caller of openToolDatabase has to be updated to pass a name, and the names must differ when two databases are open at once. A test should open two tool databases under different names in the same process and check that both keep their connections.